The Ports Setup dialog lists only LPT and COM ports, so a user with a USB FTDI or USB serial adapter cannot see which ports map line would name it, or why an adapter cannot be used. The dialog should list each plugged-in adapter with its ports map target and any reason it is not usable.

Today PortsSetupModel holds only the parallel and serial PortChoice, the delay and the backup flag. Show() marks the port busy, asks the PortListing for ParallelPorts and SerialPorts, then marks it idle again. The listing interface is gaining a UsbAdapters() call that returns UsbAdapterStatus records, each with bitBang, target, device, description and problem. The model should keep those adapters as ready-made lines, one per adapter. I will fetch them inside the same busy window as the other lists, because the listing may open devices. The model gets a UsbAdapters() getter, and a static UsbAdapterLines() keeps the formatting testable without a dialog.

Each line starts with "LPTn=" for a bit-bang FTDI target or "COMn=" for a serial one, followed by the target. The description comes after two spaces only when it is not empty, and then ": not usable: " and the problem when there is one. No adapters means an empty vector. The test should pin the exact text for a usable FTDI adapter, one with a problem, and a serial adapter. It should also check that the listing is busy while the adapters are listed. Whatever draws the dialog still needs a look so it shows these lines.